Tests that fork children which start their own threads get those children ended by ThreadSanitizer. The cause is the detached watchdog thread that warns a test is near its time limit. The near-limit warning should stay: test name plus what its programs wrote so far. The test process itself must run no extra thread.

Today WatchTimeLimit reads DRA_TEST_TIMEOUT and starts a detached std::thread. The thread sleeps until seconds minus min(20, seconds/10), then calls ShowProgramErrorsLate(warnAt). Under ThreadSanitizer, a process that has a thread of its own and forks children that start threads gets those children ended. I'll swap the thread for a POSIX timer. I create it with timer_create on CLOCK_MONOTONIC so that it raises a real-time signal, SIGRTMIN + 3, which goes to a handler set with sigaction and SA_RESTART. A forked child inherits no timer, which is another plus. If sigaction or timer_create fails, the watch quietly gives up.

Running from a signal handler means ShowProgramErrorsLate can no longer take g_shownMutex, build std::strings or call fflush. So it loses its seconds argument and writes fixed pieces through Put. The test name has to become a fixed char buffer, still copied under the mutex in BeginProgramErrors. The header comment now says "from a signal handler" instead of "from any thread". A long test name gets truncated to fit the buffer, so Copy needs a check that it always terminates the string. A test should show that the warning still prints and that forked threaded children survive under ThreadSanitizer.